The page's file list follows the chain of files from config.txt the way the device does. When a file in the chain names a successor that the folder does not have, the list probably just stops and reports nothing missing, so the user cannot see which name the device will keep looking for. The list should name that missing successor, just as it already names a missing config.txt. The chain-following logic also lives only inside the web export, so no test covers it. It should be testable from the ordinary test suite on an in-memory folder.

Today `orvanta_chain` does the whole walk itself. It wraps `engine().folder` in `ListedOnce` so each subfolder is listed only once. It starts from `kFirstFile`, stops at a name already in `seen`, and sets `more` once the chain reaches `kMaxChainShown`. It sets `missing` when `existsExactly` or `storageOpen` fails for the current name, and otherwise runs a `FileChecker` with a throwaway diagnostics vector to get the next name. `missing` is only ever filled for a name that `check()` handed back or for config.txt. `check()` appears to return `std::nullopt` when the named successor does not exist, and it emits its own diagnostic instead. If so, the loop ends on a null `name` and the page shows `missing` as null exactly in the case users most need to see. The checker knows the name but does not expose it.

So `FileChecker` needs to remember the successor it read, whatever the folder says about it. Its `check()` should keep returning only successors the chain really continues to, because other callers rely on that meaning. I'll store the name in `successorNamed_` just before the existence test and expose it as `successorNamed()`, which is empty when the file names none. When `check()` returns nothing but `successorNamed()` is non-empty, the walk reports that name as missing. I could instead parse the last LoadConfig line again in the web layer, but that would copy the checker's reading rules and drift from them.

I'll move the walk, together with the listing cache, into a session module as a plain function. It takes a folder and a cap and returns the chain, an optional missing name and a `more` flag. The web export then only turns that result into JSON, keeping the same keys and the replace error handler. `kMaxChainShown` stays where it is and is passed in as the cap. The web file no longer needs `<map>`, `<set>`, `<optional>` or the check headers, and the test file has to include the new header. I also need to check that the build lists the new source for both the web and native targets.

The test should run on an `OverlayFolder`. A three-file cycle back to config.txt should give all three names, with no missing name and `more` false. A cap of 2 should give two names and `more` true. Pointing c.txt at an absent gone.txt should report gone.txt as missing, with c.txt still the last entry in the chain. Removing config.txt should give an empty chain with config.txt missing. A held `sub/b.txt` should leave the listing of the top-level b.txt unchanged, since the cache keys listings by subfolder.